Once the game is installed under a prefix, it no longer finds its default scenario: it looks only in the folder of the running program. The scenario should be looked up in the program's data location instead, meaning beside the program in a build tree and in the installed data folder after installation.

Today getDefaultScenarioPath passes lumo::core::getModuleDirectory() to resolveDefaultScenarioPath, together with the name held in string 115. That only works while the scenario sits next to the executable. An install puts data files somewhere else, so the lookup fails. The loadable-module directory and the companion's scenario search have the same assumption, and they are being moved to the ProgramFiles helper too. I'll use getProgramFilesFolder(ProgramFiles::kData) here and include ProgramFiles.h in place of App.h. I won't keep a private "program folder" helper, because the data folder and the module folder can differ once installed, and one shared function keeps them consistent.

The pattern resolution inside resolveDefaultScenarioPath doesn't change. It still picks the greatest match of groups like {_ddd}. A test should pin down two things. In an uninstalled build, the data folder resolves to the program's own folder. The pattern is matched against whatever folder is returned. The header comments should also say "data folder" now.